Every ratio benchmark that compares the grid export to a bare libxlsxwriter loop has its own copy of the same main(). Each one selects the offscreen Qt platform, creates a QApplication, initialises Google Benchmark, builds the fixture, runs the benchmarks through a recording reporter, shuts down and checks the ratio. The copies can drift apart and are tedious to keep in sync. I want one shared way to run these benchmarks. Each benchmark should state only the parts that differ: its setup, any extra reporting, the two benchmark names, the threshold and the label.

Today this benchmark's main() calls bench::UseOffscreenPlatform() and constructs a QApplication. It then calls benchmark::Initialize, builds TheFixture() and prints resident memory from VmRSS. Next it runs everything through a RecordingReporter, calls Shutdown, prints peak VmHWM, and returns reporter.CheckRatio on "GridToExcel/min_time:3.000" against "BareLibxlsxwriter/min_time:3.000" with a limit of 2.0. The grid export benchmark does the same thing, without the memory prints and with min_time 2.000. The only real differences between the two are what happens before the run, what happens after it, and the ratio arguments.

So I'll move the shared sequence into a header, RatioBenchMain.h, as bench::RunRatioBenchmarks. It takes argc and argv, a callable to run before the benchmarks, a callable to run after them, the two names, the limit and the description. The order matters. The QApplication has to exist before the fixture builds the table, since FakeDesktop and the grid depend on Qt. The "after building" print belongs in the before-callable, after TheFixture(). The peak print has to come after the run, so it goes in the after-callable. Where nothing is needed, a benchmark passes an empty lambda.

The QApplication and per-file QtBench/RecordingReporter includes then move out of each benchmark. QTemporaryDir, benchmark and xlsxwriter stay, because the benchmark bodies still use them. To check the result, I'd confirm that the exit status still follows CheckRatio, so a ratio above 2 still exits with 1. I'd also check that the benchmark names still match the registered MinTime values exactly.